Sorting the people list by a column is noticeably slow when the list is large, around 20,000 rows. Part of the cost is that every sort builds a complete second copy of the rows, which is fresh memory to fault in each time. Re-sorting should rearrange the existing rows without that extra copy, while the selection and the current row still stay with their people.

Right now `PeopleModel::sort` gets `places` from `PolishOrder::sortedPlaces`, where `places[i]` is the old index of the row that belongs at new position `i`. It then moves each `m_rows[places[i]]` into a new `sorted` vector and assigns that vector back to `m_rows`. It also fills `placeOf` along the way, and the persistent-index remapping below probably reads it. With tens of thousands of rows, that second vector of `Row` is a large allocation whose pages have to be touched on every sort. Since `places` is a permutation, I can apply it in place by following its cycles. For each unvisited start `i`, I hold that row, pull the row from `places[to]` into `to`, and keep walking until the cycle comes back to `i`, where the held row goes. A `std::vector<bool>` of visited slots costs one bit per row. I fill `placeOf` in its own pass first, starting from -1, so the later index remapping is unaffected.

Edge cases: a fixed point (`places[i] == i`) skips the inner loop and just moves the held row back. Two-element swaps, as in a reversal, are the shortest real cycles. This all relies on `places` being a true permutation of the same size as `m_rows`. A test should sort a model and check that the row order matches a reference sort in both directions. It should use data that produces long cycles, fixed points and swaps, and it should check that the selected and current rows still point at the same people afterwards.